The paging arithmetic in the plan view (how many pages the body rows fill, given how many rows fit on one page) sits inline in the display routine. It cannot be checked on its own, and its edge cases, such as no rows or one visible row, are easy to break. It should be reusable and testable with no change in results. The header-panel sizing also has a meaningless leftover statement that should go.

Today Showdaten first clamps AnzSichtbar to at least 1 with qMax. It then computes AnzSeiten as (AnzZeilen - 1) / AnzSichtbar + 1 and raises it to 1 if it comes out lower. The formula works only because integer division truncates toward zero. With zero rows and more than one visible row, -1 / visible is 0, which gives one page. With zero rows and exactly one visible row, the result is 0, and only the clamp saves it. I am moving this into a small static member declared next to the other static helpers, with a comment on that truncation and an assert that visible is at least 1. That precondition is the one Showdaten already guarantees. Keeping it static and free of form state means a test can call it directly without building a grid. The test should cover zero rows with one visible row and with several visible rows, rows equal to visible, one row more than visible, and exact multiples, and the result should always be at least 1.

In CheckHeaderPanels, Q_UNUSED(Label1->text()) only reads the label text and throws it away. What it seems to mean is that the text does not matter because both labels hold a single line. I am replacing it with a comment that says exactly that. The panel height still comes from fm.height() + 4, so nothing visible changes.